The batch run's --csv output today gives no per-year view of a site's fire history. For each year users cannot see how many trees record, how many are scarred or injured, or whether the year counts as a composite fire year. They also cannot choose the composite filters used to decide that. Users want a per-year table written with --csv, behind --intervals, and a repeatable --composite P,R,S option. --composite should imply --intervals. When no filter is given, the defaults are 25,2,1 and 0,1,1.

Today BatchOptions holds the csv, plot, extrapolate and summary settings, but nothing about composite fire years. The analysis side already has CompositeFilter and composite-year logic, so the options header only has to carry the user's choice. I add an `intervals` flag and a `composites` vector. The vector is kept in the order given, so the per-year table's columns follow the command line.

Defaults and deduplication go in one place, a `compositeFilters(options)` function declared next to parseCommandLine. Doing this inside the parser would lose the distinction between "no filters given" and "some given". The years table, the column list and the JSON metadata all call this function, so they agree. It returns 25,2,1 and 0,1,1 when the vector is empty. Otherwise it keeps the first occurrence of each repeated filter, which stops duplicate columns. The header now needs `analysis/fire_intervals.h` for CompositeFilter. Tests should pin down three things: the defaults, first-occurrence ordering with duplicates, and that `--composite` sets `intervals`.